On Linux, uninstalling ZelRpt is only possible from a terminal by running the installer in silent uninstall mode, and that needs the installer file to still be around. Users expect to remove the program from the desktop entry like other applications. The entry should offer a "ZelRpt 제거" action. It should ask for confirmation first, then remove what was installed, and then tell the user which changed or added files were left behind.

Today, runUninstall resolves the target from --target, from the recorded installation, or from the default directory. It prints what it removed and kept to a stream, so it is only useful from a shell, and the desktop entry has no uninstall action. For the entry to uninstall, the installer itself has to live in the installation directory, so a copy named by a constant such as kInstallerCopy ("setup") is installed there. The entry template gets placeholders for that copy and for the directory, which DesktopEntryText quotes where needed. The action runs "setup --uninstall --window --target <dir>". The windowed variant, runUninstallAsking, shares the target lookup with runUninstall through a small helper. It asks a yes/no question, returns 1 on no, and reports a missing installation with a message. It refreshes the desktop databases and lists at most ten kept files, with a remainder count.

A subtle edge is the copy deleting itself while it runs. Unlinking a running executable is fine on Linux, but the e2e test should prove it. After a silent install, the test checks the exact uninstall action block in zelrpt.desktop and that inst/setup is executable. It then runs that copy with --uninstall and no window and checks that "제거: <inst>/setup" is printed and that the directory is gone.